In the voxel window's plots, the axis labels do not always fit. Fixed margins cut off the y-axis labels on the left when the values are large, negative or have many digits, and the last x-axis label can run past the right edge. The x axis also gives Hz or ppm for data sets that hold a time-domain signal, so the plot and the read-out's "Current Position" show the wrong unit there. The plots should make room so every label shows in full, and the axis should show time for time-domain data. The line-width tool's spectrum preview should keep the chosen unit.

Right now `DrawFullPlot` and `DrawReadout` place the plot rectangle at a fixed `kLeftMargin` from the client's left and `kRightMargin` from its right. `DrawLineWidthTool` uses its own hard-coded 36 and 20. Those constants suit short labels. When the y range is wide, or the numbers are long or negative, the widest y label needs more than 36 pixels and its start falls outside the window. On the right, a 5-pixel margin leaves no room for the part of the last x label that sticks out past the axis end.

I want each plot to measure its own labels. My plan is to build a scratch `TPlotFrame` with the same y range and the same pixel height, and ask `YAxisWidth` how wide the labels are. Then the left edge is `kLeftMargin` or that width plus a small pad, whichever is larger. For the right edge I do the same with the x range, the spectrum's unit and `XAxisOverhang`, using `kRightMargin` as the minimum. Raising the constants would be simpler, but it wastes space in the common case and can still fall short. Keeping the constants as lower bounds means plots whose labels already fit look exactly as they do now. The left-edge helper needs no view state, so it can be static, and the line-width tool can call it for both of its stacked plots and use the wider result.

The read-out strips all share one height and one display range, so I compute the left and right edges once, outside the loop. The right edge comes from the last voxel, because that is the strip drawn with the x axis. Moving the edges has a side effect: the mouse-move check in `OnMouseMove` still tests against the fixed margins, so the hover region would no longer match what is drawn. It has to read the edges back from `m_plot.GetPixelRect()`.

The unit problem is separate but touches the same x-axis setup. `DrawPlotOverRange` passes `m_nUnit` straight to `SetXUnit`, and the readout and `PositionText` format positions with `m_nUnit` too. For a set that is not in the frequency domain, Hz or ppm are meaningless. The data set should map the requested unit to ms in that case, and the view should apply that mapping everywhere it formats or labels the x axis. There are two exceptions: a spectrum with no set keeps plain points, and the line-width tool's preview keeps the view's unit even when its set is time-domain, because the preview is itself a spectrum. I'll put the set-or-points branch in one helper so that `DrawPlotOverRange` and the edge measurement label the axis the same way.

While I'm in `TCSISet`, `UnitToPoint` truncates. A position that was written from a point and then rounded can come back as the point before it, so it should round to the nearest point instead. The dialog's range boxes probably also need widening so they can hold the longest numbers. I'll check that alongside these changes.

Tests should cover these cases:
- A y range with long or negative labels moves the left edge past 36 pixels, and every label starts inside the window.
- Short labels leave the edges exactly at the old margins.
- The last x label is not clipped on the right.
- A time-domain set labels its axis in ms when Hz or ppm is selected, both on the plot and in the "Current Position" text.
- The line-width preview keeps the selected unit.
- The hover test accepts a point just inside the drawn strip edges.
- `UnitToPoint` of a formatted point's value returns that same point.